File names handed to the channel routines are cut at 255 characters. Archive paths are often longer than that, so opening them quietly uses a truncated name and fails or reaches the wrong file. Channels should open long paths whole, up to the length a parameter value can hold.

Today a single constant, UTIL_LINE_LEN at 255, sets the length of text-file lines and also of file names. open_once trims the incoming name to that length. fio_open_retry trims both the first name and every reply from the prompt to the same length. The channel table's name buffer, kNameLen, and the reply buffer are both 256 bytes. So a path longer than 255 characters is silently cut before the open. Parameter values can hold 1023 characters, so a path read from a parameter can be much longer than a channel accepts.

Raising UTIL_LINE_LEN would also make every line buffer bigger, which has nothing to do with paths. So I give paths their own limit, UTIL_PATH_LEN at 1023. The trims then use it, and kNameLen and kReplyLen become UTIL_PATH_LEN + 1. Any other place that copies a channel name probably still assumes 256 and needs a look. A test should build a path over 400 characters out of nested directories, open it for reading, and check that fio_get_name returns the full name.